Restoring an interrupted draw only works for the fixed classic prize stages. When the draw ran under a custom prize programme, the restore dialog names the half-written last round by its classic stage prize, not the programme's prize name. The restored draw also takes whatever programme the settings hold now, and it decides "finished" by the classic stage count. A draw run under a programme should come back exactly as it was, on its own programme's board, with the prize named correctly.

Today `OfferRestore` builds the warning about a partly written last round with `StagePrize(unfinished.droppedStage)`. That only knows the classic stages. `Restore` writes each board pick straight into the named main-window slot with `model_.SetCaption(Main(slot))`, ignores any programme the draw carried, and treats the draw as over only when `session_.stage == 8`. The journal walk now records `programme` and a ready-made `droppedPrize` on `UnfinishedDraw`. It fills that from the programme's prize name or from `StagePrize`. So the dialog should use `droppedPrize` directly and not rebuild the name here.

In `Restore` the draw's own programme has to win over the current settings. When `draw.programme` is set and differs from `session_.Programme()`, I assign it to `session_.programme` before placing picks. For programme draws the classic slot captions mean nothing, so I skip `SetCaption` and only call `session_.Place`. The board is then drawn by `board_.Show()` once `draw` and `stage` are set. Classic draws still caption their slots as before, and `Show` should probably handle that case too. The end check becomes `session_.Over()`, because a programme's last stage is not 8.

Tests should cover four cases:
- A programme draw restored under different current settings keeps its own programme.
- The dropped-round message names the programme prize.
- A finished programme draw hides the drums.
- A classic restore behaves as before.